The picture-button class is still called CPngButton. That Hungarian-style "C" prefix does not match how other types in the qv::gui namespace are named. Rename the class to PngButton everywhere it is used, so the codebase reads consistently. Behaviour must stay exactly the same.

CPngButton is a QAbstractButton subclass that draws one of several pixmaps depending on state. It can lay an outline, an override picture and a caption over that picture, and it reports each paint through PaintCallback. Every other reference carries the old name as well: the header declaration, the constructor and destructor, all member definitions, the forward declarations in the picture-source and caption helper headers, SetUpCaption, and the unit test helpers and cases. A typedef alias would keep the old spelling alive, so a plain rename everywhere is cleaner.

The work is purely mechanical. I rename the class, its PaintCallback signature, the special members and every use, and I keep kDefaultFontFace and the other members unchanged. Some continuation lines in multi-line definitions like SetPictures and SetOverride need re-indenting once the qualifier is shorter. I should grep the whole project for any remaining CPngButton, including the moc-generated pieces and any .ui or build references. The existing tests only need the new name to compile and should pass without any change to their assertions.